The read-only disk's mount reads /proc/filesystems itself to decide between the kernel driver (vfat or ntfs3) and a FUSE driver, duplicating the writable disk's logic. I want both mount paths to ask one shared question, "can the kernel mount this file system?", so they cannot drift apart.

Today LinuxReadOnlyDisk's mount reads /proc/filesystems as text, fails with the mount context if that read fails, and hands the raw text to MountCommand. MountCommand then maps the file system to "vfat" or "ntfs3" and calls KernelHasFileSystem. The writable disk does the same thing. So the knowledge of where the answer comes from is spread across both callers and MountCommand. That list probably also misses drivers that exist but are not loaded yet, and I want to be able to change how the check works in one place.

I'll pull the decision into a shared kernel_file_systems header exposing KernelCanMount(fileSystem), which returns Result<bool>. MountCommand will take that bool instead of the text, and KernelDriver will be exposed so the driver name lives in one place. In this file I add the include and swap the read for KernelCanMount. An error still goes through Fail with the same context, and the CheckRun call with readOnly true stays as it is.

The tests need updating too. The MountCommand cases should feed plain true and false values. A separate test should pin down that KernelHasFileSystem matches only the last column of the /proc/filesystems text, so for example "nodev" never counts as a file system name.